The platform sources and their tests drift from the project's formatting conventions. Include blocks mix system and standard headers in no particular order, access specifiers sit flush against the class margin, and many lines run well past the column limit the formatter enforces. Running the formatter over these files produces noise, and reviews get cluttered with whitespace churn. Bring the path-handling test file and its siblings into the style the formatter produces, without changing any behaviour.

The path test file pulls in gtest, then the standard headers cstdlib and filesystem, with unistd.h sitting among them. Its DriveMapping and ScopedEnv classes put protected, public and private at column zero. The final assertion in RelativeNamesJoinTheCurrentDirectory, comparing platform::expandPath("Data.dbf") against the current directory joined with "/Data.dbf", is longer than the column limit. The formatter configuration probably groups C system headers such as unistd.h with gtest's angle-bracket block ahead of the C++ standard headers, indents access modifiers by two spaces, and wraps long calls at their argument boundaries. I would rather let clang-format decide than hand-tune each file, so every file ends up exactly as the tool would leave it and later runs are no-ops.

The same pass touches other files. The Paths source gets its system headers split from the standard ones, and hasDrive, findEntryIgnoringCase and expandPath get their long lines wrapped. The ini test wraps its long write and EXPECT_EQ. The code page tests break adjacent string literals such as "a\xFF" "bcd" onto separate lines. Those literals have to stay separate, because joining them would let the hex escape take in the following letters, so the wrap is ugly but right. Nothing here should change meaning. Moving unistd.h up is harmless because it does not depend on what the standard headers define. The existing tests should pass unchanged, and a formatter check run afterwards should report no differences.